The same whole-number parsing from text now exists twice. One copy sits in the column options code as ParseWholeNumber, and a near-identical private IntegerValue sits in the module reports editor. Keep one shared, general-purpose version so both callers parse numbers the same way and future fixes happen in one place.

Today ParseWholeNumber is declared in the column options header and implemented next to SetTableColumnOptions. The module reports editor has its own anonymous-namespace IntegerValue with the same body: trim, then std::from_chars into an int, rejecting empty input, conversion errors and trailing characters. Neither is about columns; both are plain text helpers built on Trim. So I move one definition into the platform files/text utilities next to Trim. I declare it in that header beside Trim with the existing comment, and I add charconv to the implementation file.

Then I delete the copy in column options, along with its charconv include. I drop the declaration and the optional include from its header. I delete IntegerValue and the charconv include from module_reports, and GoneColumnIds calls ParseWholeNumber. Both files already include platform/files.h. I should check the platform header itself pulls in optional for the new declaration. Tests should cover surrounding blanks, the empty string, trailing junk like "12a", negatives, and out-of-range values giving nullopt.